The test seed helpers cannot yet set up what the ERP's booking steps need. These steps are the pre-entry conference and the requisition stock entry. A transfer-requisition order seeds only the link to its WMS order. The released requisition itself is missing, with its destination branch and releasing user. There is also no way to seed units of measure, products with stock rows in a branch, or an ERP return row the way the capture writes it. We need seeds for all of these so the booking steps can be tested end to end alongside the existing capture checks.

Today, for TipoEntrada::TransfRequisicao, SqlPedidoEntrada only inserts into EST_PROD_REQ_TRANSF_LIB_EST_WMS_ENT, tying requisition `doc` of company 1, branch 2 to WMS order `n`. The booking queries probably join that link to EST_PROD_REQ_TRANSF_LIB by company, branch and requisition, and read CD_FILIAL_DEST and CD_USU from it. With no row there, the join comes back empty and the requisition entry step has nothing to post. So the seed must also create the released requisition itself. I'll fix it as released by user 7 of branch 2, destined for branch 1. Two orders can share one requisition, so that insert uses INSERT OR IGNORE while the link insert stays plain. That way the second order doesn't fail on the requisition's key.

Posting stock also needs products with a purchase unit and a stock row per branch. I'll add SqlUnidades, which seeds unit 1 as whole quantities only ('UN', TP_UN 0) and unit 2 as fractional ('KG', TP_UN 1). I'll add SqlEstoque, which loops products `de`..`ate`. For each one it inserts the product if missing, sets CD_UN_CP to the chosen unit, and inserts an EST_PROD_CPL row in the given branch with the given stock and a fixed cost of 3.25. I use an UPDATE instead of putting the unit in the insert because SqlProdutos may already have created the product. Folding it into the insert would silently keep the old unit. The defaults of 10 in stock and unit 2 go in the header. One edge case: the EST_PROD_CPL insert is plain, so seeding the same product and branch twice would probably conflict. Callers should keep ranges disjoint per branch.

Finally, SqlRetornoErp writes an EST_WMS_ENT_RET row the way the capture would, so booking tests can start from the ERP side. According to the header, the ERP's trigger queues it into the pending table. The batch literally "<null>" maps to SQL NULL; otherwise the batch is quoted through txt.

This ripples into the capture checks elsewhere. Rows seeded straight into the ERP have no WMS receipt, and items the booking steps dequeue leave no pending row. Those checks must exclude seeded returns and orders taken by the pre-entry conference or the requisition import. The counts must also be limited to the capture seed's orders below 1000. Tests should pin down that a requisition order finds its release with destination 1 and user 7. They should also check that two orders on one requisition seed cleanly and that a NULL batch round-trips.